The start-up benchmark compares quillane with a bare ncurses program by wall-clock time, and on a busy machine those numbers jump around too much to trust. I want start-up measured as the CPU time each program uses over its whole run, and its peak memory, taken from the finished process. Each run should end the way a system shutdown ends it, so both programs clean up and exit normally.

ScreenSession::reap collects the child with waitpid, so once the program exits its resource use is lost. The benchmark falls back on wall time and reads VmHWM from /proc while the program is still alive. If I switch to wait4 and keep a struct rusage member, the CPU time and ru_maxrss for the whole run come from the same point where exit status is already recorded, with no extra syscall. The usage stays zeroed until the child has been reaped, and the header comment should say so. To end a run cleanly I need a terminate() that sends SIGTERM to pid_. It should do nothing if the pid is not positive or the program has already exited, so a reaped or never-started session gets no signal.

The benchmark also wants its own wait scale instead of only the sanitizer-driven one. So timeScale() should read a file-local value that starts from QUILLANE_SANITIZED, giving 10.0 when it is set and non-empty and 1.0 otherwise, and setTimeScale lets callers override it. A test should check that after terminate and waitExit, usage() has a nonzero ru_maxrss, and that timeScale still returns the environment-derived default when nothing sets it.